When the camera opens but never streams, the camera-test page just stays blank and says nothing. This happens when another program holds the camera or when it is unplugged while that page is open. The page should say that the camera is giving no picture and suggest what to check. It should say it once, and again after the user reconnects, so the user is not left staring at an empty picture.

Right now `FrameLoop::Tick` handles a failed `ConvertNewestSample` by checking whether the session is connected but not streaming. It calls `view_.ShowCameraLost()` only when the page is `ActivePage::Marking`, and it guards this with `cameraLostShown_`, which resets once a frame converts again. On `ActivePage::CameraTest` the same state simply returns, so a busy camera leaves the picture blank. I'll compute the lost condition once. Then I'll add a second branch for the camera page that calls a new view hook, `ShowCameraTestLost`, behind its own flag, and reset that flag alongside `cameraLostShown_` when a frame arrives.

The camera page gets its own flag rather than sharing `cameraLostShown_`. That way a loss that was already reported on the marking page is still reported when the user switches to the camera page. The connect button also has to clear both flags so the message comes back after reconnecting. This needs a `CameraConnected` method, the text constant and the label implementation. Tests should pin down once-per-loss on the camera page, repeat after reconnect, and a held device producing a drawn message.